The core runtime still carries state that belongs to the modules built on top of it. It holds the reader's character tables, the sort's work arrays, the data modules' stream roots and state, and the object system's state and root hooks. The collector marks each of these by name. As a result the core has to know about the data and object layers, and a runtime cannot be built with a chosen set of modules. Each module should own its state and its collector roots, so the core stands on its own. A runtime should also be buildable from an explicit list of modules, for example in tests or smaller hosts.

Today `Runtime` carries slots that belong to other layers. These include `reader_macros` and `reader_dispatch`, `sort_work`, `sort_work_words` and `sort_outer`, and the `io_roots` array. It also holds two `unique_ptr`s to `data::DataState` and `objects::ObjectState`, which is why the header forward-declares those types by reopening their namespaces. On top of that come the `mark_scheduler_roots` and `mark_object_roots` function pointers. The collector's `mark_roots` walks each of these in numbered steps before it reaches the generic loop over `r.modules`. The data state is made lazily by `make_data_state`, called from the first registration, and it fills `io_roots` with nil by hand. The core therefore depends on the shape of modules above it, and `make_runtime` can only mean "every module".

The module list already has the mechanism this needs. Each module has a `mark_roots` entry, and its state can be fetched through `state_of`. So instead of more hooks on `Runtime`, I fold the data modules' Values into `DataState` itself. That covers the stream roots, both reader tables and the sort work arrays. `DataState` then becomes the `ModuleState` of a `kDataModule` that is placed first among the data modules. Its `mark_data_roots` marks all of those Values. `ds()` and `io_root()` resolve through `state_of`. The object system presumably does the same with its root class and symbols, and the scheduler registers its roots as a module too. Afterwards the collector's named roots shrink to the core's own: the current object, the empty string, `structure_table`, the pending exit and the last error's culprit. Everything else runs in the module loop, in list order.

Some things stay in core on purpose. `structure_table` remains a core root. `mark_object_record` and `instance_size` also remain. The collector itself meets record nodes with headers 0x37 to 0x39 while tracing the heap, so that is a per-node callback, not a root, and it cannot be moved into a module's root pass. Where core code needs printed text or class tests, I add `describe`, `class_of` and `inherits` to `EvalHooks`. The printer and object system install these, and `core::describe` falls back to a plain form when no printer is present.

`make_runtime` splits in two. The first version takes a span of modules, makes the runtime current and installs them in order. The no-argument version keeps its signature, but it is defined by the program, in app/modules.cpp, with `default_modules()`. That way the core library never names the modules above it. Existing callers keep working, and tests can pass a short list.

There are edge cases to check. The old code explicitly set every `io_roots` slot to `kNil`. `DataState` now relies on default-initialised Values being nil, and I need to confirm that holds for the arrays as declared. The lazy "if already made, return" guard disappears, so the state has to exist before any data module installs. That is why the data module goes first. Nested sorts must keep both the current `sort_work` and every entry of `sort_outer` marked, exactly as before. The call sites that read `rt().sort_work`, `rt().reader_macros` or `rt().io` all have to move to `ds()`, and so do the `register_*` functions that become `install` entries.

A test should force a collection inside a sort nested within another sort's predicate, and check that both work arrays survive. It should also check that reader macro functions and the current stream objects survive a collection. A runtime made from a minimal module list should start and evaluate. Error reports should still produce text through `describe` whether or not the printer module is present.